A handful of short accessor and setter functions in this audio/speech module are written as one-liners with the body on the same line as the signature. The rest of the file spreads bodies over several lines. The one-liners should match that style so the file reads consistently and diffs stay clean.

Right now setSpeechFactory, currentSpeech, releaseSpeech and setSound each have their whole body inside braces on the signature line. connectSpeech, sound and releaseAudio open the brace on the signature line and put the body on the following lines. The mix is probably left over from formatter settings that allow short functions on one line. I'm making it consistent by expanding each one-liner to the multi-line form. The other option is to collapse the longer functions to one line, but sound() has a conditional, so it can't be collapsed cleanly. Expanding is the only direction that works for every function.

This is purely a layout change. Each body stays exactly as it is: the std::move into g_factory and g_sound, the get() on g_speech, and the reset(). There is no change in behaviour, so no new test is needed, and existing tests should pass unchanged. The formatter configuration still needs a look, so that it doesn't fold these functions back onto one line.